Information files saved as UTF-16 with a byte-order mark are decoded wrongly today. Their bytes are not valid UTF-8, so they fall through to the supplied decoder or to Latin-1, and the text comes out garbled. Files like these should load as readable text.

Right now `InformationFile::fromBytes` and `decode` try UTF-8 first and drop a UTF-8 byte-order mark. If the bytes are not valid UTF-8, they fall back to the caller's `TextDecoder` and then to Latin-1. A UTF-16 file with a byte-order mark hits that fallback, so we get interleaved NULs or mojibake. I want decoding to look for a UTF-16 byte-order mark before anything else and, when one is present, decode as UTF-16 in the byte order it indicates. I rely only on the mark and do not guess from NUL patterns, because guessing could misread legitimate legacy encodings that the caller's decoder is meant to handle.

The header comment has to describe the new order, and the implementation of `decode` still needs the matching change. Tests should cover little- and big-endian marks and confirm the mark is stripped. They should also cover an odd trailing byte, UTF-8 input that still decodes as before, and the decoder and Latin-1 fallbacks staying in place for everything else.